The algorithm constructor cannot be used without a mouse. A keyboard or screen-reader user cannot add a block, open its text for editing, or get back to the flowchart afterwards. Palette clicks only append after the selected block or the root, and do nothing when several blocks are selected, so they ignore any place chosen on the chart. The text box has no spoken name and Tab does not lead anywhere useful. The goal is to build a whole chart from the keyboard: choose a place on the chart, add a block of a chosen kind, type its text, return to the chart, and reach the palette with Tab.

Today `PaletteBlockClick` is the only way to add a block. It gives up when more than one block is selected. Otherwise it anchors on the single selected block, or on the root, and calls `AlgPlaceAfter` to get a parent and index. It then copies the prototype there, selects the copy and scrolls to it. Nothing here knows about a position on the chart that is not a block. `memBlock` has no accessible name, and it keeps Escape and Ctrl+Enter to itself. Tab order is left to widget creation order. The chart editor is gaining a keyboard cursor that stops on blocks and on places between blocks. It also gets `OnEditRequest` for Enter and `OnInsertRequest` for Insert and Alt+digit. The form has to answer these callbacks.

The cause is that insertion is tied to the selection instead of to that cursor. I will route both palette clicks and the new insert path through `AlgInsertPlace(*Alg, AlgEditor->GetCursor(), Parent, Index)`. I will also refuse when the editor is not editable. That way mouse and keyboard insert into the same spot, and the old rule against multiple selections is handled by whatever `AlgInsertPlace` decides for the cursor. Creating a block of a given kind goes through `AlgInsertNewBlock`, not through a palette prototype, because the request carries a kind and not a button. After either kind of insert, one shared step does the follow-up. It puts the cursor on the new block, makes it visible, and, if the text box is enabled, moves focus there with the caret at the end. The user can then type at once.

When Insert arrives without a kind, I ask for one with a small modal dialog. It lists `AlgInsertableKinds()` with their numbers, and the number of each row matches the Alt+digit order. A digit key chooses at once, and so do Enter and activating a row. I catch keys with an event filter on the list, because the list would otherwise use typed characters for its own search. Digits past the list's count fall through. Enter on the chart, when the cursor sits on a place, opens the same dialog. When it sits on a block, Enter moves into the text box only if exactly one block is selected.

Getting back out matters just as much. I filter `memBlock` for plain Escape and for Ctrl+Enter, ignoring the keypad modifier. Both return focus to the chart. I also accept their ShortcutOverride, so a window command bound to the same key does not take the key first.

Tab order should run from the chart to the text box and then along the palette buttons. The palette is making those buttons tab-focusable. There is an edge case when the chart belongs to a host window. `setTabOrder` across windows is wrong, so I chain only when both widgets share a window, and chain again in `showEvent`. The destructor must also clear the two new callbacks alongside `OnKeyPress`, because the host's chart outlives the form.

Tests should check several things. Palette clicks and Insert both land at the cursor's place and leave the cursor on the new block, with focus in the text box. A digit picks the matching kind, and a digit past the end does nothing. Escape and Ctrl+Enter return focus to the chart even when a window shortcut uses the key. Nothing is inserted when the editor is read-only. After the form is destroyed, key presses on a surviving host chart do not call back into it.